Setting up shading (fog distance, shade tables, fog range) also switches the point lights off, so changing the fog later silently kills the lights. Turning the lights off should happen once, at engine start-up, and nowhere else. The lights test also never proves that unknown light types are ignored, because its unknown light sits out of reach anyway.

Today initShading calls setLightCount(0) before setting fogFar and building the tables. That is the only reason the shading code includes the lights header. The lights test leans on it by calling initShading(-8192, 10) and expecting lightCount to be 0. I want shading set-up to cover only fog and tables, and initEngine to turn the lights off itself. Whoever calls initShading again to change the far distance then keeps their lights. So the lights test stops expecting initShading to clear the count. Its clamping checks with setLightCount(-3) and setLightCount(99) stay. The lights-off expectation moves to an engine initialisation test that sets five lights first. The shading test loses its lightCount check and its name, and the header comment for initShading has to say this.

While I am in the lights test, its unknown-type case is weak. The type-3 light is moved to x = 50, beyond 32 units, so it would add nothing even if the type check were missing. I put it back at the origin, add a second unknown light with type 0xFFFFFFFF so that an all-ones value cannot count either, and raise the count to five. Only the two type-1 lights should add up to 17. The beyond-32-units case still needs its own check at x = 50.